In both pointed views (cantillation and Points), some vowel points are drawn partly cut off. The clearest case is a holam, whose ink lies left of its pen origin: part of it vanishes. Wide vowels under narrow letters, and letters drawn with their dots (shin or sin dot, dagesh), are also at risk. Every point should appear whole, in every face we test marks with, while every mark still stays inside its own line. Missing pieces of a vowel change how a word reads. Tests should catch any clipping like this.

The drawing tests build a line box with `LineBox`. Its height is the plain line height plus the glyph set's `leading`. That is "the height the layout gives a line with marks". `EveryMarkStaysInItsLine` draws each laid-out line alone with `DrawPaneRun`, passing the line's own `x`, `y`, `width` and `height`, and then checks that the ink stays between `y` and `y + line.height`. Nothing checks that a point's ink is drawn completely. A holam whose ink sits left of its origin can lose part of its ink, and no test fails.

The likely cause is in the glyph code. A holam gets a narrow box on its letter's left edge, from `r.left - 2` to `r.left + 1`. It is pen-centred in that box like any other unit, so its ink can fall outside the area that is actually painted. I plan to place a point whose glyph is known from its ink: centre it on its box when the ink would otherwise leave the box, and put a vowel under a final kaf inside the bowl. The single-unit drawing then clips each unit to its own rectangle instead of a band built by hand. After that, a run has to be drawn into the same cell the pane uses for the line. So the existing test should ask `LineDrawBox` for that cell and draw into it, not into `y` and `line.height`. That way it measures what painting really does. Its bounds check on `y + line.height` stays as it is.

`LineBox` also needs to change. If the test box is only as tall as the laid-out line, a point could be cut by the test's own box, and the new test would then report the box rather than the placement. I will make the box twice the plain line height. That leaves room above and below the cell, so any missing ink is due to placement or clipping inside the run.

For the new test I compare ink counts instead of exact positions, because positions differ between faces. For each case I draw the word without the point and then with it, in the same box. I count the pixels that are inked in the pointed surface and white in the bare one. I compare that count with the ink of the point's Unicode unit drawn alone at a spot well inside a fresh surface, with a transparent background. An `ASSERT_GT(whole, 0)` makes sure the face actually has the glyph, so an empty comparison cannot pass. The test requires at least eight tenths of the lone glyph's pixels. The slack is needed because pixels the point shares with the letter are not counted as added, and for a holam with lamed the point rides the ascender.

The cases cover holam over alef, he, mem and shin, and holam with lamed. They also cover hataf patah under yod, segol under vav, and the precomposed forms: shin with its dot, shin with sin dot, shin with dagesh and sin dot, and bet with dagesh. For the precomposed forms there is no bare word. The `without` list is empty, so the bare surface stays blank and the whole letter counts as added. The test runs every face in `MARK_FACES` in both `VIEW_CANTILLATION` and `VIEW_POINTS`, with a scoped trace naming face, view and case.

The glyph code also has to mark point units as such. Both `UnitsInBox` and the pen placement need `HOLAM_UNIT`, so it should be shared rather than kept in a local enum. `DrawPartByCode` should take its bounds from the pane instead of building them inline, so drawing a part clips the same way painting does. A page-lines benchmark comparing the cantillation view against the Points view is probably worth adding, to check that the taller line cell does not cost lines per page.